Character arguments holding codes above 255 are quietly narrowed to their low byte. The inline expression compiler reads U+0161 as 'a' and compiles a different expression than the one written. The text writer's string output does the same. Such text should be rejected with badArg (107) instead of being silently turned into other characters.

Today `OpInline` takes the character argument's `ArrayView` and compiles the expression from its bytes, so any 16-bit code above 0xFF is read as whatever its low byte names. `TextWriter::PutString` only checks that the argument is a character value, then calls `CopyStringArgToBuffer`, which narrows in the same way. The general fix is a shared `CheckNameCodes` routine next to the string readers. It rejects codes above 0xFF and NUL with kBadArg and leaves the value as it was. The clearing, field-name, function-name and `exist` paths are also being moved onto it.

In `PutString` I run that check before the length test and before copying, so a bad string writes nothing into the buffer. In `OpInline` I scan the body for codes above 0xFF only and return kBadArg directly, not through `ReportedStatus` as the wrong-type path does. I do this before anything is copied to the far end of the data stack. Tests should check that an inline body containing U+0161 gives badArg instead of compiling 'a'. They should also check that `PutString` with such a code, or with a NUL, returns badArg and leaves the writer's position unchanged.